The format parsers each keep private helpers and constants under short, common names. kChunkHeader exists in both the RealMedia and CAF parsers with different values, and kOutputPiece appears in several decompressing parsers. Because of this, the parser sources cannot be compiled together in a single translation unit, such as in a unity or jumbo build, without these names clashing. I want each parser's internals kept apart so the sources can be combined freely. The public entry points must keep their names and behaviour, including ParseRealMedia.

In the RealMedia parser, the constants kChunkHeader, kDataHeader, kPacketHeader and kEndMark, along with the helpers isChunkId and skipPackets, sit in an anonymous namespace directly inside mennick. An anonymous namespace keeps names out of other translation units, but not out of other code in the same unit. If this source is concatenated with the CAF parser, which also defines kChunkHeader in an anonymous namespace inside mennick, the compiler sees two definitions of one name. The same problem probably occurs for kOutputPiece across the gzip, bzip2 and LZMA stream code.

My fix is to wrap each parser's anonymous namespace in a named namespace for that format, real_media here, while leaving ParseRealMedia itself in mennick. I could rename every helper with a format prefix instead, but that touches more lines and reads worse. Keeping the anonymous namespace inside the named one also preserves internal linkage. Code inside the helpers still resolves names without qualification, since it sits in the same namespace. Only ParseRealMedia has to qualify its uses: the constants for the header, chunk size and end mark, plus isChunkId and skipPackets. Calls to shared utilities such as be32, be64 and the Cursor methods stay unqualified, because those live in mennick.

The same treatment has to go to every parser with private names: CAF, gzip, bzip2, bplist, the LZMA stream walker, VHD, CRW and X3F. Any others should be checked too. The result the parser returns should not change. A build check should compile all the parser sources as one unit to confirm that no names collide, and the existing parser tests should pass unchanged.